The ticker control finds groups by name, and decides which independent groups are due, by walking whole group lists on every call and every step. This gets slow as the number of groups grows. I want these lookups and the due checks to scale better, with exactly the same behaviour: groups marked for deletion still skipped, names freed and reused correctly, and due independent groups still served in list order. The cases where this can go wrong are easy to break without noticing, so they need tests that fail if any of them changes.

Right now `find` walks a `group_list` and returns the first group with a matching name that is not `marked_for_deletion()`. `position_of` scans `groups_` for one exact pointer. `lookup` and `HasActiveGroup` call `find` on the carousel and then on the independent list. `independent_step` loops over all of `independent_groups_` and calls `IsDue`, which reads `group_clock::now()` itself. Every name lookup and every pull therefore costs time in proportion to the number of groups.

I plan to give the control a name index for each of the two lists and a schedule for the independent groups. Each list entry in these structures keeps its list iterator. I don't want a plain map from name to `shared_ptr`, because the control works with list positions (`current_`, `independent_current_`, `wrap_next`), and carousel order matters. The schedule keys each group on `next_due_second()`, which is last run plus interval plus one. At each step it releases the groups whose second has come and asks them in list order. I add `IsDueAt(now)` so the whole step uses one clock reading. A released group must still be checked against the real rule, because being released does not make it due. If the clock goes back, a group waiting for its turn must not be served. If a group has no elements it is never due, but it must become due as soon as an element arrives after its slot, so releasing it once cannot be the end of it.

The indexes must stay exactly in step with the lists. That covers every insert (`insert_into_carousel`, `insert_independent`), every delete, move, mark, `ClearAll`, and every removal caused by an advance, such as a mortal group whose TTL runs out. The hard case is two groups with the same name side by side. After `MarkGroupForDeletion`, the marked group can stay on screen until the end of its pass while a new group of that name is added. The name must then resolve to the new group, both before and after the marked one leaves. A second `DeleteGroup` must be refused once the new group is gone. A carousel name that is deleted and then reused by an independent group must be found only among the independent groups. An independent group deleted while waiting for its turn must leave no slot behind that would block a new group of its name.

In this test file, I pull the loop body out of `carousel_scenario_table` into a `check_scenarios` function that takes a table. I then add a second table of edit scenarios with its own test case, so the old scenarios run unchanged and the new ones report under a separate name. The new scenarios use `std::int64_t` to save and reset the clock, so I include `<cstdint>`.

The scenarios should fix the exact traces. Due groups are served in list order rather than slot order, for example "J1 I1 I2 -" when J was added after I. After the clock goes back and then returns, the trace is "J1 J2 - I1 -". Groups with an interval of 0 or below are due at every pull once their first second has passed. Run-once groups play newest first and then leave the group list empty. Moved groups are found at their new places. After `ClearAll`, every name can be used again, while a lookup for a group that is gone is still refused.

I also pin two log texts for the independent-name case: the "AddGroupAfterGroup: Group 'X' to follow C not in ticker." refusal, and the message about deleting the marked priority group. This confirms that the refusals happen for the reason I expect.